When a frame's pixel data is written and the encoder raises a warning, the image's warning handler runs in the middle of the write. A handler can free the image, and a free is already caught. But a handler that empties or reloads the image, or takes the frame out of its list, lets the encoder carry on reading pixels from a frame that has gone. The write should end in that case, just as it does when the image is freed.

Today WritePixelData passes WriteGIFPixelData a warning callback that calls image->Warn and hands the result to EndIfImageFreed. That only covers the image itself going away. The encoder keeps reading Pixels after the handler returns, so the frame must still be alive and still owned by the same image. TFrameWatch already checks exactly that through Lives. I take a TFrameWatch of *this before the call, capture it by reference in the lambda, and AND watch.Lives() into the value passed to EndIfImageFreed. The watch lives on the stack for the whole encode, so a reference is fine. Watching one frame is enough here, because the encoder works on this frame alone and never indexes the list.

Of the other callers that walk frames by index, the progress report builds its own vector of watches plus a count check, CopyImage builds a vector of watches with no count check, and SaveItems checks no frames at all. I am folding that into a shared TFrameListWatch with Unchanged, Count and FrameAt, and defining its constructor and Unchanged in this file next to TFrameWatch. Unchanged reads the list's ItemCount, so it must only be called while the list's image is alive. Callers should check that first, as CopyImage's bothLive does. A test should have a warning handler clear or reload the image during save and check that the save ends rather than reading freed pixels.